When extracting an archive from an already-open descriptor, the failure message for a file that is not a ZIP reads "No es un archivo ZIP: (descriptor)". It says nothing about which archive failed. The message should name the actual archive whenever a path is known, so users can tell which file is bad.

Today ExtractZipFromDescriptor has only the descriptor. When zip_fdopen fails, it returns kZipOpen with the fixed text "(descriptor)". Two callers do know a name, though. ZipArchiveFile::Extract has m_path, the path it opened. The dunzip command path carries command->zipFile alongside zipDescriptor. ExtractZip already puts the path it was given into its messages, so the descriptor path is the one that loses it. I'll add a trailing name parameter that defaults to "(descriptor)". Existing callers then keep compiling and print what they print now. I'll use it only in the open-failure message.

I considered recovering the path from the descriptor, for example through /proc. That depends on the platform, and it would show whatever the name points to now, not the file that was named. The caller's name is the better source. In the command, zipFile may be null, so I fall back to "(descriptor)" there. A test should pass a non-ZIP file through ZipArchiveFile and check that the message contains its path. It should also check that calling without a name still yields "(descriptor)".